The reader window's tests have grown slow and repetitive. Some checks repeat what neighbouring tests already pin down. One case resizes the window just to test the subject line. The print test sits waiting for the HTML page to finish loading. Helpers walk over pixels or characters one at a time. The file's heading also promises more (About, title, fixed-width font) than this file should own.

I want a leaner file covering arrangement, status and header rows, list height, files and printing. It should run faster and be easier to read, while still failing on the behaviours users see.

The file now opens the window at four widths in LayoutFollowsTheWindowSize. It then checks the list, the view row, the From label and the message box at each width. Separately, LongSubjectIsCutAtItsEndWithoutEllipsis loads a 400-character subject and resizes twice. It checks that the label holds a prefix that fits, and that one more 'W' would not fit. Both tests drive the same layout pass, so I can show the long subject once before the width loop. Inside the loop I check the same three facts: a non-empty prefix, it fits, and one more 'W' overflows. That checks the cut at four widths, including the edge cases around lstViewAs, rather than one. I lose the explicit "widening shows more" comparison. But the overflow check at each width already forces the text to grow with the label. I also drop the lblFrom top check at viewTop + 300. The right edge and the message top still anchor the header block there.

InkBelowFirstLine scans every pixel below the first text line in nested loops. A simpler form copies that region and fills a same-sized image with the bottom-right background colour. Comparing the two images answers the same question with less code. The meaning does not change: any pixel that differs from the background counts as ink. The helper still assumes the bottom-right pixel is background, which the wrapping test already relies on.

In the header-row test, the "fits" string is grown one 'x' at a time until it nearly reaches the viewport width minus 20. It is cheaper to divide that width by the advance of one 'x'. Since the loop stops two 'x's short of the edge, this is only an approximation of the loop. It still stays under the edge, which is all the row needs before its sixty blanks and tail.

ListAndTextSize checks the floor of 1400, then the view row's position under it, then the font step and the fixed-width toggle between Courier New and MS Sans Serif. The view row offset of 130 under the list is already checked at every width in the layout test. The fixed-width toggle and the About box and window title have little to do with arrangement or files. I'll take them out of this file and rename the test ListHeightAndTextSize to match what remains. I still need to confirm that About, the title and the fixed-width menu are checked somewhere else. If they are not, they should move rather than vanish.

The print test builds a QSignalSpy on the browser's documentComplete and waits up to 30000 ms before any case runs. The answered-No HTML case prints "Rendered bold words" as text. That probably comes from the decoded HTML rather than the loaded page, so the wait looks unnecessary. The QSignalSpy and BrowserView includes can then go. I'll confirm by running the print cases without the wait. If "Rendered bold words" still prints, the wait is not needed. The HTML-question Cancel case repeats the selection-question Cancel result of an empty page. I'll drop it and keep the remaining five.

After the change, a test run should still catch a subject that is elided or cut short at any of the four widths. It should catch status text that fails to wrap, a header row replaced by an ellipsis, a list that shrinks below 1400, a text size that doesn't step by one, and printing that ignores the answers. The whole file should run noticeably faster because of the removed resizes and browser wait.